The RTF and raster output devices each carry an identical private copy of the same exception-shielding logic around their library callbacks. Each copy catches whatever a callback throws, holds onto it, skips every later callback on that page, and rethrows it once control returns to our code. Having two hand-maintained copies invites drift: a fix to one device will silently miss the other. I want that behaviour to live in one place that both devices use. Behaviour for users must not change: same callbacks shielded, same deferred rethrow, same quiet skipping once a page has failed.

Right now RtfOutputDev and RasterOutputDev each declare a private template member `guarded(F&&)` and a `std::exception_ptr pending`. `guarded` returns at once if `pending` is already set. Otherwise it calls the functor and stores `std::current_exception()` on any throw. `rethrowPending` copies `pending`, clears it, and rethrows the copy. The two bodies match word for word, as do the headers, which both include `<exception>` only for this. The shielding is needed because the callbacks (startPage, updateFont, beginString, endString, drawChar, processLink, fill, eoFill, stroke) are called from inside the PDF library, and an exception must not unwind through it.

I'll pull this into a small `callback_guard` class with `run(f)` and `rethrow()`, and give each device a `guard` member in place of `pending`. The other obvious option is a shared base class or CRTP mixin that supplies `guarded`. That would put a second base next to OutputDev or SplashOutputDev, which is heavier than the job needs. Composition keeps each device's inheritance as it is and keeps the state in one named member. Each `rethrowPending` becomes a one-line forward to `guard.rethrow()`. That keeps the public names callers use, so whatever calls `rethrowPending` should need no change; I'll still check those call sites.

The semantics have to carry over exactly. Once an exception is stored, later `run` calls must do nothing, so a failed page doesn't pile up half-built state. `rethrow()` must clear the stored exception before throwing, so the next page starts clean and a second call is a no-op. `run` has to stay a template, which puts its body in the header. The headers then include the new guard header instead of `<exception>`. Every `guarded([&]{...})` call site in both devices becomes `guard.run([&]{...})`.

A test of the guard on its own should check these things. A throwing functor is captured, not propagated. A later `run` does not call its functor while an exception is pending. `rethrow()` throws the original exception object, then leaves the guard empty, so a following `rethrow()` does nothing and `run` works again. If rendering tests already cover a failing callback in either device, they should pass unchanged.